Trailing comments on a few struct members in this header don't follow the project's usual spacing before `//`. The same holds for a handful of long lines and one-line accessor bodies in the connection code. The files should match the project's standard formatting, so formatter runs stop producing noise and real changes are easier to review.

In this header, two trailing comments are padded with extra spaces before the `//`: the one on `noCheck` in GPSDATA and the one on `bytes` in DOWNLOADINFO. Their neighbours use a single gap of two spaces. The alignment is probably left over from hand editing, and the project's formatter would collapse it anyway. I'll bring both down to two spaces. Nothing changes for the members, their types, their defaults or the comment text, so the struct layout and behaviour stay the same.

The connection source needs the same treatment. The request string in `CConnection::Open` breaks at a different point. The one-line accessors such as `GetCountRcv`, `SetTimeout` and `isLocalServerConn` get their bodies spread over several lines. I'm not hand-aligning anything, because the formatter would undo it. The only check worth doing is a build plus the existing tests, plus a formatter dry run that reports no further differences in these files.